The SQLite text we write from Jet SQL disagrees with Access in several places. A comparison, In, Between, Like or Exists used as a value gives 1 where Jet gives True, -1. Not of a number should work bit by bit, so Not 0 is -1. The ^ operator is missing. Columns and parameters inside parenthesised joins are missed. Case folding in Like, UCase, LCase and the text ranges covers only ASCII letters. Dates in Like and & are not read as Jet's text. Queries should give the same results as in Access.

Today `expr` writes every comparison, In, Between, Is Null, Like and Exists in SQLite's own form, and `not` becomes a plain NOT. That is right in WHERE, HAVING and ON, but wrong where the result is a value: a selected `a = 1` gives 1 where Access gives -1, and `Not pwr` gives a logical negation where Jet's is bitwise. So I need to tell two contexts apart. A `condition` path serves WHERE, HAVING, ON, the WHERE of DELETE and UPDATE (including the two-target update), the test of IIf, and the even-numbered arguments of Switch, which are its tests. There truth values keep SQLite's form. In `expr`, a truth-valued expression becomes `-(...)`, and Not of a value that is not a truth value goes to `jet_not`. And and Or inside a condition take their operands through `conditionOperand`, so nested tests stay conditions too.

A `truthValued` predicate has to look through Paren. But `expr` must skip the Paren node itself, because the Paren's inner expression is converted anyway. That is why the golden for `not (a = 1 or b = 2)` becomes `-(NOT (a = 1 OR b = 2))`. And or Or as a value whose operands are neither comparisons nor Boolean literals would be bitwise in Jet, and I refuse it rather than return a wrong answer. Operator precedence also changes: the `-(...)` form binds at level 11, so `operand` needs a `valuePrecedence` instead of the plain `precedence`. Ingres stays as it was: truth values go straight to `truth`, NOT stays NOT, and ^ joins the operators that Ingres refuses.

This truth handling is big enough to deserve its own source file. It needs `unsupported`, `isComparison`, `precedence`, `computedText` and the function rules, which now sit in an anonymous namespace. I turn that namespace into `detail`, put the shared declarations in a header that only the writer includes, and move the FunctionRule types there. A `using namespace detail` keeps the rest of this file unchanged.

Several smaller gaps go with this. ^ gets `jet_pow`, and `surelyNumeric` counts it as numeric. Parenthesised joins live in `TableRef::nested`. Right now `columnsRead`, `hasParam` and `fromList` only walk the top-level list, so a `forEachTable` helper makes the first two recurse, and `fromList` calls itself on the nested group and writes it in parentheses. SQLite's LIKE folds case for ASCII letters only, so `needsJetLike` also sends patterns with bytes at or above 0x80 to Jet's own matcher. The plain text functions (upper, lower, length, trim and the rest) become jet_ versions. I expect the extension to give them Jet's semantics. Ordering comparisons (everything except = and <>), plus ranges, In and Between, go through `textCollation`. This should choose a collation that sorts accented letters with their base letter, JETTEXT in the goldens, while = and <> keep NOCASE.

Dates need their type. The operands of &, text arguments of functions, and a date-valued left side of Like go through `textOf`, and Like on a date calls `jet_like`. Deciding whether something is a date means knowing the column types of the tables in reach. So `select` now works out the schema once, builds an `InReach` over `m_types` and the FROM list, and passes the schema to `tableExpression`, which no longer computes it itself. I still need to check how `InReach` makes itself visible to `dateValued` while the select is being written.

The tests should pin down the following. Goldens need updating for jet_ucase and jet_len, for the negated NOT, and for COLLATE JETTEXT on Between and on `>` while `=` keeps NOCASE. New cases should cover a selected comparison giving -1, Not of a number, ^, And of plain values being refused, a nested join whose ON reads a parameter, a Like pattern with an accented letter, Like on a date column, and IIf with a non-comparison test.